The request dispatcher source doesn't match the project's formatting conventions. A one-line function body sits on the declaration line, and a short condition wraps even though it fits the column limit. It should match the rest of the reformatted codebase so formatter checks and future diffs stay clean.

This is a pure formatting pass over the dispatcher, with no behaviour change. HasAction has its body inlined on the signature line. The project's current style expands out-of-class member function bodies onto their own lines, as the registry and request reader files do for their one-liners. The benchmark flag in HandleRequest breaks after the assignment, but the whole expression now fits within the wider line limit, so it should sit on one line. Neither construct's logic changes: HasAction still upper-cases the name and checks m_actions, and benchmark still needs m_serverSettings and a nonzero WriteBenchmarkingInfo value.

Hand-editing a different layout would just be undone by the formatter, so I apply the formatter's output. Other files in the same sweep get the same treatment. Since nothing is semantic, no new test is needed. The existing dispatcher tests should still pass, and a formatter check over the file should report no changes.